The top bar's traffic lamps miss activity that happens inside format modules. Each module links its own copy of the file and network layer, so when a module's decoder reads a file or opens and reads a socket, those bytes and connections land in the module's private counters. The program never sees them. As a result, playing a song through a lazily loaded decoder such as FFmpeg or an XM module shows no file or network activity. The counters should be one per process, so that reads and connections made inside a module count toward what the program displays.

Right now this file keeps three anonymous-namespace atomics: s_openSockets, s_receivedBytes and s_fileReadBytes. CountedConnect, CountedRecv, CountedCloseSocket and AddFileReadBytes bump them. TakeNetworkCounters and TakeFileCounters read them and swap the byte totals to zero. That works inside a single image. A format module, though, links its own hidden copy of this code, so its decoder's AddFileReadBytes goes to the module's s_fileReadBytes. The program's TakeFileCounters never reads that copy. The same split applies to sockets a module opens.

The program host already has a way to handle per-process state. An accessor starts with VORN_CALL_PROGRAM, so inside a module it answers with the program's copy. VORN_SHARE sits beside the definition to enter it in the program's table before main. I'll group the three atomics into a TrafficCounters struct behind a single accessor, Traffic(), so only one shared slot is needed and not three. The accessor holds a function-local static that is used when the program links no copy. I'll also add kTrafficCounters to the SharedCall enum, just after kRomFolders. I could instead have exported plain functions from the program for each counter, but that would invent a second mechanism beside the one the log and settings already use. Moving the statics behind the accessor keeps every use going through one path.

In CountedCloseSocket, the compare-exchange loop that stops openSockets from going below zero stays as it is. It just works on a reference to Traffic().openSockets taken once, so the loop doesn't call the accessor on every retry. TakeNetworkCounters also takes the reference once. Behaviour inside the program alone doesn't change, because there VORN_CALL_PROGRAM falls through to the local static.

The worker-abandonment flag in the thread helpers has the same problem. A module's JoinWithin would set its own s_abandoned, and the program would then run destructors that a detached module worker may still be touching. So I'll give it the same treatment under kWorkerAbandoned. The host header's comment should list both new items. It's also worth a check for any other writable statics in module-linked code. An allow-list file plus a test that fails on anything unlisted would keep this from creeping back. The host comment points to shell/registry/modules/module_state_allowed.txt for that list. ScaleSystemVolume appears unused and can probably go too.

For the test, I'll load the real module .so and build a small XM file in a temp home. I'll drain the program's file counter first, then create a source from the module's entry, Init, Open and delete it. After that, TakeFileCounters in the test binary should report at least the file's size. Before this change it would have reported nothing from the module's reads.